Saving bytes to a file can report success when it did not. A full disk, a size limit hit by the last bytes, or a network drive failing on close all go unnoticed, and error messages show the path with forward slashes. Every failure should be reported with its cause.

Right now WriteBytesToFile opens a QFile in ReadWrite mode, seeks to 0, and checks only the seek and the byte count that write returns. It then calls close() and never looks at the result. Qt buffers the data, so a failure that only appears when the buffer is flushed or the file is closed is lost. Some file systems, network ones in particular, report a failed write only at close. The open also follows symbolic links and can block on a pipe. New files get whatever default permissions apply.

I want to move this onto the low-level helper in the platform layer, which the settings store and skin loader are starting to share. It opens without following links, refuses anything that is not a regular file, creates the file with mode 0600, writes everything, and checks close. Like the current code, it writes over the start of the file rather than truncating it. The Failure message should use QDir::toNativeSeparators and the system's reason. Tests should cover a path that is a folder, a symbolic link, and a pipe. They should also check that the first bytes of an existing file are overwritten.